Every Purchasing dialog handles its Help button the same way, but each one does it by itself. Each source file keeps its own list of help page numbers, and each dialog class writes its own OnCommand just to check for the help button and open vorn.hlp at its page. A dialog that adds commands has to remember to keep the help check, and a new dialog has to copy it again. The Order and Change Supplier dialogs also fill their supplier lists with nearly the same code. This should be tidied up so that each Purchasing dialog names its help page once, the Help button keeps working as it does today, and the page numbers live in one shared place.

Today each Purchasing dialog derives straight from CSimDialog. For its Help button it calls the shared inline help() helper in its OnCommand. That helper compares LOWORD(wParam) with IDC_PRC_HELP and calls WinHelp on "vorn.hlp" with HELP_CONTEXT and the page number. The numbers are constexpr ints in anonymous namespaces, repeated across three source files. This file defines all eight, from 221 to 233. The packages file defines 222, 225 and 233 again, and the parameters file defines 231 and 232. CChangeSupplierDlg, COrderPackageDlg and CMaterialParametersDlg have no commands of their own, yet each still overrides OnCommand only to call help(). That is repeated code, and a wrong number or a missed line would go unnoticed.

My plan is a small base class, CPrcDialog, placed between CSimDialog and the Purchasing dialogs. It takes the template id and the help context in its constructor and stores the context in m_help. It also supplies current_dialog_registry(), which every dialog currently passes by hand. Its OnCommand opens the help page when the command is IDC_PRC_HELP and otherwise passes the command on to CSimDialog::OnCommand. Dialogs with real commands handle those first and end by calling CPrcDialog::OnCommand. The three dialogs that override OnCommand only for help drop their overrides, along with the declarations in the header. I considered keeping help() and passing it a member. That still leaves every dialog with the same boilerplate, and a dialog could drop the call by mistake. With a base class, a dialog names its help page once, in its constructor.

The help() helper then has no callers, so I am taking it out of the shared header, and the header comment now says "help pages" rather than "help button". The page numbers move into prc_dlg in that header as inline constexpr, with their values kept as they are, so all three sources use one definition. I also need to check the rest of the project for any remaining use of help() or of the local constants before I remove them.

I am also folding the two supplier-list loops into fill_suppliers, which takes a flag for whether to add the name. The Order dialog shows "%d - %s" with supplier_name, and Change Supplier shows only "%d". Both then select index 0, which is what they did before. There is one lifetime detail in the old code: it passed the c_str() of a temporary straight into SendMessage. I now keep the string in a local first, which is clearer and has the same effect, since CB_ADDSTRING copies the text. The Order dialog still disables the list when there is only one supplier. The new helper calls unqualified SendMessage where its neighbours use plat::SendMessage. I need to make sure that resolves, probably through using declarations in this file.

One edge case is ordering. The CPrcContractEndDlg switch returns before help is checked, so IDC_END_HOLD and the other buttons behave as before. Another is that OnInitDialog in the subclasses still calls CSimDialog::OnInitDialog directly. That stays correct because CPrcDialog does not override OnInitDialog.

For tests, I want to check that pressing IDC_PRC_HELP in each of the eight dialogs opens vorn.hlp with its own context: Order 221, Packages 222, Suppliers 223, Change Supplier 224, Order Package 225, Material Parameters 231, Policy 232 and Contract End 233. Other commands should still reach the dialogs' own handlers and CSimDialog. The Order supplier list should show "number - name" and Change Supplier only the number, with the first entry selected in both.